Two checks recognise the words that address a block to a person ("attn", "attention", "z. Hd.", "zu Händen", "fao", "for the attention of"). One is the check for whether a field sits in the vendor's place, the other the check for the paper's header grid. Each keeps its own copy of that word list, so adding a spelling or a language to one leaves the other behind. The list should live in one place so both checks always recognise the same addressee words. Their different anchoring has to stay as it is.

Today `inVendorsPlace` builds an `addressee` regex anchored at the start of the line, `^\s*` followed by the alternation of addressee words and a `(?![\p{L}])` guard. `inPapersHeaderGrid` builds its own `addressee` regex with the same alternation, but it opens with `(?<![\p{L}])` because the customer's column may stand left of the grid, so the words can appear anywhere on the line. The alternations are character-for-character copies. That duplication is the whole problem: whoever next adds a word, say another language's "attention" form, has to remember the second copy.

I'll move the shared part, meaning the alternation plus its trailing letter guard, into a `constexpr std::u16string_view` in the anonymous namespace next to `unmarkedWords`. Each function then prepends its own anchor and builds a `std::u16string` to hand to `makeRegex`. Both regexes stay function-local statics, so the concatenation runs only once. I'm not sharing one compiled regex, because the anchors really differ: the vendor check wants the words to lead the line, and the grid check accepts them mid-line. A shared prefix would change behaviour in one of the two.

I need `makeRegex` to accept the concatenated `std::u16string`. It probably takes a view or a string, but I should confirm that. The constant must come before both functions, and since it sits in the anonymous namespace above them, it does. Tests should pin that "Attn. Müller" at line start still triggers the vendor-place rule. They should also pin that "Rechnung … z. Hd. Frau X" mid-line is still caught by the grid check. Finally, "attentionally" must stay unmatched in both, because of the trailing guard.